The test in which a monitor is added while the program runs is unreliable. It checks the screen right after the new left monitor appears. On a desktop that shows one picture across every monitor, the desktop may already display something acceptable on its own, so the screen check can pass before the program has reacted at all. The check should only count once the program has actually redrawn the spanning bitmap for the new layout. The test should still report how quickly that happens and still hold the program to its time limit.

Right now the test adds the left monitor, records the time in `added`, and calls `ExpectPicturesOn` at once. It prints the `shownAfterMs` that comes back and then checks Wallpaper.bmp. The file's modification time must be within 2000 ms of `added`, and its width must equal `right.width()`. The trouble is the order. `ExpectPicturesOn` may succeed on what the desktop draws by itself, because the same picture can already fill a new monitor. In that case the screen check says nothing about the program, and the later file checks only look at a single timestamp. They never confirm that the file was freshly written after the monitor arrived.

My plan is to save Wallpaper.bmp's `lastModified()` before calling `AddLeftMonitor`. Then I use `testsupport::WaitFor`, capped at ten seconds, until the timestamp is strictly later than that saved value. This gates everything on the program having laid the picture out again. The timing I print and check becomes write time minus `added`, and the limit stays at 2000 ms. The width check moves before the screen check, and `ExpectPicturesOn` runs last, with its result still required to be at least zero.

I considered keeping the screen-based timing and only adding the file checks afterwards. That still lets a premature screen match through, and any timing printed from it would be misleading. One edge case: if the bitmap does not exist before the monitor is added, `writtenAtStart` is probably an invalid `QDateTime`. Whether a valid time counts as greater than it needs a look. The checks on the settings file and on quitting stay as they are.